There is no test that checks a generation run against a disk that fails partway through. If any single write, sync or rename fails, for example because the disk is full, the run must leave the earlier collector set and SIOPSNUVA.INI exactly as they were. It must also leave no temporary file and no history entry, and it must say which file failed and why.

If only the history step fails, the run still counts as a success. It must say why the run was not kept and leave no partial entry.

Today these guarantees are checked only in a few hand-picked cases. A failure on some other write could corrupt the user's previous set without any test noticing.

The fault tests in this file cover the server stopping in the middle of a generation. The history tests cover a few chosen cases: a folder without write permission, and a file sitting where the folder should be. Each of these reaches one or two operations. A sixth-bimester run makes many writes, syncs and renames, across the collector set, SIOPSNUVA.INI and the history. Nothing today shows that every one of them is handled when it fails. Filling a small filesystem or changing permissions would only reach whichever operation happens to come first. So I want SQLite's approach instead: make the Nth file operation fail with ENOSPC, and repeat for N = 1, 2, and so on until a whole run makes fewer than N operations.

This depends on a hook in the file-writing layer, probably in shell/safe_file.h. The hook counts every write, sync and rename, fails the Nth one with a chosen errno, and reports how many operations were counted. Every write in the run has to go through that layer, or the count would skip those writes. The failure messages also need a look. Each one has to translate ENOSPC into "não há espaço livre no disco" and name the file. For a failed run the path should fall under the installation root. For a failed history step the reason in `notKept` should name the data folder.

Each iteration sets up an `EarlierSet` and records the history entries. It then sets up a fresh `Tdm` and `GenerationRun`, arms the fault, runs it, and catches any exception through `translateException`. The run's messages are appended to that text. If the run fails, I check four things: the earlier set is untouched, SIOPSNUVA.INI is unchanged byte for byte, the history listing is the same as before, and the message has both the ENOSPC wording and the root path. If the run succeeds, I keep its history with `keepAndCompare` and then read `fileOperationsCounted()`. If that count is below N, nothing was injected, so the entry must be kept and the loop ends. Otherwise the history must report `notKept` with the reason and the data path, and must leave no part of an entry.

There are a few edge cases. SIOPSNUVA.INI would legitimately change on a first run. So before the loop I do one clean run, so that later runs write the same bytes there, and a byte comparison becomes meaningful. The history's cache of files it found sound lives under HOME or XDG_CACHE_HOME. Its writes would shift the count even though its failure only costs a shortcut. I clear both variables so those writes do not count. After each iteration I disarm the fault before doing any checks that touch the disk. I also check that no ".tmp" file is left under the out or data folders, and I empty the out folder so the next `EarlierSet` starts clean.

To avoid a loop that never ends, I cap N below 1000. Hitting the cap means the run always triggers a failure, which would point at a counting bug.

Finally, the test should show that it really covers both paths. I require more than 10 failed runs and more than 3 failed histories. Otherwise a hook that counted nothing, or counted only a few operations, would pass without testing anything. The file also needs `<cerrno>`, the history_diff and run_history headers, and safe_file.h.